Each chunk works out the per-frame oscillator increments from the pitch products, but its loop starts at the second frame and stops one frame short. Then, for every oscillator, the increments the chunk's last frame sets are computed again, separately, so the next chunk can start from them. That means the same value is computed in two places, and the loop's odd length (one less than the chunk) keeps it from running as whole vectors. I want the last frame's increments to come from the same computation as the rest, with each frame's product taken only once.

Right now RenderOscillatorChunk fills incA and incB for frames 1 through count − 1 from pitch[i − 1], and seeds entry 0 from the stored shape or cursor increments. After it returns, the chunk loop computes incA and incB again from pitch[count − 1] for every oscillator, including ones that are off, and writes them back into shapes and cursors. So the product for the last frame is computed outside the loop that handles all the others. The loop also runs count − 1 times, so even when count is a multiple of the vector width the compiler is left with a remainder. The code is compiled for both the baseline and the AVX2 target, which makes that awkward shape cost more.

I plan to shift the indexing so that entry i + 1 holds what frame i sets. The loop then runs over all count frames, and the arrays grow to kChunkFrames + 1 so the last entry fits. That final entry is exactly what the next chunk should start from, so I pass a small two-element out-parameter into RenderOscillatorChunk and write incA[count] and incB[count] into it. I could instead keep the caller's recomputation and only widen the loop, but then the per-frame product would still live in two places that have to agree. Reading the last value back from the array keeps one source of truth for shape and cursor sources.

There are some edge cases. Sources other than kShape and kCursor never fill the arrays, so in that branch the function has to compute the last pair directly from pitch[count − 1], with the same Finite wrapping and detune. Oscillators that are kOff never reach the function at all, so the caller keeps the direct computation for them in an else branch. After that, both paths feed the same incA and incB into shapes and cursors as before. Frame 0 still steps with the stored increments, so how each frame behaves does not change. This relies on count being at least 1, which the old code already assumed when it read pitch[count − 1]. The declaration and its comment in the header need to describe the new parameter.

A test should check that the rendered output and the increments stored after a chunk stay bit-identical to the current behaviour for shape, cursor, noise-like and off sources. That should cover several chunk lengths, both a full kChunkFrames and a short tail, and unison with a non-unit detune. It should also check that a following chunk starts from the pitch of the previous chunk's last frame.